The comm log's "Log to File" dialog and the diagnostic report each propose a file name from the monitor's serial number, but they clean it in two different ways. The comm log's cleaning also lets a leading dot or a DEL character through, so a serial such as ".." or ".foo" yields a name that climbs out of the folder or hides itself. Both places should produce the same sanitised name.

Right now FrmCommLog has a local fileNameFrom helper. It trims the serial and swaps anything below space, and any of \/:*?"<>|, for an underscore. It keeps DEL and leading dots. DiagnosticReport::fileName does its own thing and allows only ASCII letters and digits plus '-' and '_'. Two rules for one job will keep drifting apart. Neither can be the shared version as it stands: the report's rule is stricter than needed, and the comm log's rule is too loose. I'm moving one helper, fileNamePart, into the Text namespace in protocol/TextHelpers, where the other string helpers live, and pointing both callers at it. It trims, replaces control characters, DEL and the reserved characters, and turns every leading dot into '_'. Only leading dots change, so "a.b" keeps its dot. That blocks ".." and hidden names without wrecking serials that contain dots.

The diagnostic report still falls back to "OrvexMon" when the result is empty, because an empty serial stays empty after trimming. That report will now keep non-ASCII letters and characters such as spaces, where it used to replace them. I think that's acceptable. Tests should cover "..", ".x", "a.b", a name with a tab and DEL in it, each reserved character, and surrounding whitespace.